Undoing a restore puts back only the package list and the library settings. Other per-version set-up keys that the restore replaces or creates, such as experts, disabled packages and environment variables, stay as the restore left them. The IDE's force-update flag is also not put back. The undo should return the registry to how it was before the restore.

The system seam wraps registry and file work so the undo and restore code can be tested against something other than the live registry. Today it can export a key and rewrite a saved package list, and that is all the undo path needs. The undo now also has to save the version's other set-up keys. Those keys are optional, so the code must first ask whether a key is there. A missing key is recorded as a deletion so the undo removes it again. The restore also has to set a string value under the globals key, creating the key if needed, so the IDE rereads its options.

I'm adding KeyExists and WriteString to the interface and to this seam. Both open HKEY_CURRENT_USER_KEY through TRegistry, the same way the other undo code does. KeyExists opens without creating, so checking never makes a key appear. WriteString opens with create. If that open fails it throws ERegistryException naming the key, as the interface comment promises, rather than failing silently. A test should pin two things. A missing key must still be absent after KeyExists. WriteString must create an absent key and store the value.